The menu test that clicks every button of the built windows does not yet cover the options, colour options, batch conversion, merge image and image spread windows. Their buttons should be listed with what each is expected to do: apply or cancel quietly, open a file chooser, or report that there is nothing to work on. That way a button that silently does nothing, or that needs state the headless setup does not provide, is caught instead of slipping through. The headless setup should give these windows the texts and choices their commands read.

The test EveryButtonOfTheBuiltWindowsDoesItsWorkOrSaysItIsNotAvailable keeps a table that maps each button to an expected outcome, such as O::kNothing or O::kWork, and after load_and_integrate it clicks them all. Today the table covers windows like frmOscAna, but nothing from frmOption, frmOptionColor, frmBatchFiles, frmMergeImage or frmImageSpread. Those windows now have commands behind them. batch_files_select and spread_select_files call choose_files and fill a memo list, and spread_execute reads rbtnSpreadNew and edtRefFileName. So the test should state what each button does.

I am adding the matching name headers and one entry per button. The apply and cancel buttons on both option windows store or discard values without visible work, so they get kNothing. The file-select buttons count as kWork because they open a dialog. For merge, PanelButton1 acts on an empty list and does nothing, while pbtnMergeImage does count as work, since it says the list is empty. pbtnSaveMergeImage does nothing because there is no picture yet. These edge cases matter because the headless run starts with empty lists.

For these commands to run headless, prepare_headless_controls has to seed the start texts of frmOption and frmMergeImage. It also has to register the fit_radios and mode_radios groups and check the first spread mode. Otherwise reading checked or text would hit missing controls. The test should pin each listed outcome, and the clicked set should confirm that every one of these buttons really was reached.